The main menu's layout is spelled out in several places as bare numbers. The item texts and hot letters are built in one spot, the action for each entry is chosen by menu and item number in another, and the Recall Map Design check mark uses its own hard-coded position. If someone inserts, removes or reorders an entry, or moves a separator, the actions and the check mark drift out of step with what the user sees, and nothing warns about it. The main menu should be described once, with every use kept in agreement. Menus, hot letters and every action must behave exactly as they do now.

Today `DefineMenus` builds the Map Design, Input/Output and Run menus from literal vectors of `Coded(hot, text)` strings. Empty strings stand for separators, at positions 5 and 9 in Map Design and 4 and 7 in Input/Output. `Dispatch` then switches on the menu number 1 to 4 and tests `item == n` against those same positions. For example, Map Design item 11 recalls a design, Input/Output item 8 saves a PCX, and Run items 1 and 2 run at two sizes. The CNF code separately holds `kRecallMenu = 2, kRecallItem = 11` to clear that entry's check. These are three copies of one layout, kept in step only by care.

I want a single table in a small header. It names the menus and the items, and for each menu it lists the lines with their hot letter and text, using an empty text for a separator. I also want two lookups: from a menu and item number to a named item, and from a named item back to its place. `DefineMenus` then builds its coded strings from that table, mapping an empty text to an empty string so separators still come out blank. `Dispatch` switches on the named item instead of on numbers. The CNF recall code asks for the place of Recall Map Design. Because it holds that place in a `constexpr`, the lookup has to be usable at compile time. I prefer named items to, say, named constants for each position. With constants, the text vector and the dispatch would still be two lists that can disagree. A table is the one source both are read from.

The Projection menu stays a special case. Its items come from `ProjectionMenuItems()`, its exit entry comes from `ProjectionMenuExitItem()`, and chosen entries resolve through `ProjectionAtMenuItem`. I check that menu first by comparing against the Projection enumerator and return `Continue` as before, so only the three fixed menus go through the table. The menu titles and their columns stay where they are.

I need to preserve each behaviour exactly. The PCX save still beeps whether or not a file was written. The graticule pick still stores whatever `PickWindow` returns. ASCII output still takes the text from the eighth character on and tests for "MAP" or "GRID". Print Map still brackets the run with `ClockSeconds()`. Recall still returns `RecallFromMenu`'s outcome directly, so it never reaches the trailing `Continue`. The two sizes still set `SizeFactor` to 1.0 and to `double(0.7f)` before `RunMap`. I'm putting that pair into a small helper, and I keep the float-rounded value deliberately so the map scale doesn't shift. The old Input/Output branch checked item 1 after items 5 and 6, but the tests were independent, so the order of cases changes nothing. Separators and any unknown position map to a "none" item that does nothing, as an unmatched number did before.

The hot-letter numbers in the table must be copied exactly as they are now: 1, 10, 1, 12, 5, 1, 1, 3, 1 for Map Design; 5, 1, 11, 1, 1, 11, 11, 10, 9 for Input/Output; and 6, 7 for Run. A slip in any of them would quietly move a shortcut.

Tests should pin the mapping down. Every old (menu, item) pair should resolve to the item it used to trigger. Recall Map Design's place should be menu 2, item 11. Separator positions and out-of-range items should give "none". The built menu strings should be identical to the old literal vectors, including the blank separators. The existing recall flow should still clear and restore the check mark on that entry.